The e2e tests can read only the launcher's background bitmap from its resources. We want them to read any named 8-bit bitmap resource, such as each button's up, focus or disabled picture, so a test can check that every button shows the right picture for its state.

Today the picture reader that the palette test uses has "BACKGROUND" fixed as the resource name. It also names BACKGROUND in two of its three error messages. Button pictures are stored as bitmap resources of the same kind, named after the button plus a state letter (U, F, X). So I am making the loader take the resource name as a parameter and naming the class for what it now does. Writing a second loader just for buttons would repeat all the header, stride and palette checks.

The error texts have to include the requested name, so a failed load says which resource is missing or malformed. Every caller must now pass "BACKGROUND" itself: the palette test here and the launcher window test. The include of the old header has to change in both. The new button test should check that, with the cursor away from the buttons, each button's screen area matches one of its state pictures closely enough. It should run both with and without an installed product, since that probably changes which buttons are enabled.